The same 1024-unit path capacity and the 128-byte password capacity are each declared separately in several places under different names, so they can drift apart. Separately, the locale-aware name comparisons sit among the plain string helpers rather than with the path-name code they serve. Declare each limit once, and keep the name comparisons with the path names.

Right now this path-name source declares its own kPathCapacity of 1024 in an anonymous namespace. Other parts each keep a private copy of the same limits. The disk file has kNameCapacity, the extraction run has kRunNameCapacity and kRunPasswordCapacity, and the install state has kPathCapacity and kPasswordCapacity. They happen to agree today, but nothing keeps them in step. I'll have every user include one limits header and use kPathCapacity and kPasswordCapacity from it. That header still needs a look to confirm both names and their values, 1024 and 128, so the array sizes don't change. I could have kept the install state as the owner and included it from everywhere, but that would pull the whole installation record into low layers.

CompareNoCase and CompareNoCaseN call platform::CompareNoCase, which is locale-aware, while the strings module is otherwise plain byte work. I'll move both functions, unchanged, next to the path-name functions and declare them in the path-name header. The strings header comment then points there, and strings drops its platform include. Every caller of these two functions needs a look to make sure it includes the path-name header. A test should check that CompareNoCaseN compares only the first n characters and copes with strings shorter than n, since strnlen bounds both sides.